The program dies outright when a session manager sends SIGTERM, a terminal sends SIGINT (Ctrl-C), or a closed terminal sends SIGHUP. Unsaved work is lost. Each of these should save the way the close box does, without asking. A signal that arrives before there is anything to save should end the program exactly as it would have without any handling.

TerminationSignal already routes the given signals through a pipe into a QSocketNotifier and emits received. It installs its handler with sigaction, but it throws away whatever disposition was there before. Its destructor then forces every signal back to SIG_DFL with ::signal. That loses any earlier handler or ignore setting. So I will keep the previous struct sigaction for each number in m_before and restore exactly those in the destructor. The header's comment changes to match. Restoring SIG_DFL unconditionally is wrong if, for example, SIGHUP was ignored when the program started under nohup.

The shell needs two more things. It needs a readable name for the message, so I add a static name() built on sigabbrev_np. It falls back to "signal N". It also needs a way to die as the default action would when the main window declines to terminate. endByDefault resets to SIG_DFL and raises the signal. It falls back to _exit(128 + number) in case the default action does not end the process. Tests should check that the earlier disposition comes back after destruction, that name(SIGTERM) gives "SIGTERM", and that endByDefault ends the process by that signal.